The simulated PC platform gives no way to search for windows, even though the platform interface apparently expects one. Code under test that looks for windows cannot run against the simulator. The simulator needs window search that fits its simulated UI, so these paths can be exercised in simulation.

The simulated PC class already hands out its components through overrides of the platform interface. Ui() returns the SimUi member and Files() returns the SimFiles member. Window search, exposed as platform::IWindowSearch, is not provided yet. Since other files are changing too, the interface probably gains a pure virtual WindowSearch() that this class must now implement. The simplest fit is to follow the existing pattern: add a SimWindowSearch member that lives as long as the simulator, plus an override that returns it by reference. Windows only exist in the simulated UI, so I build the member from m_ui rather than giving it a separate model of windows. That keeps what the UI shows and what a search finds the same.

Member order matters. m_windowSearch has to be declared after m_ui so that it is constructed once m_ui exists. I also need to include the new header. A test should check two things: a window that the simulated UI creates can be found through WindowSearch(), and one it has not created cannot.